When a device reports no location path, both the doctor and list commands print an empty column, leaving two separators side by side. Users can't tell a missing location from a formatting glitch. Both commands should say plainly that the location is unknown, and say it the same way.

Right now RunDoctor streams interface.locationPath straight into its text line, between the product id and the transport text. RunList does the same with the listed location. When the path is empty, the output has a gap with doubled separators and no hint of what is missing. The simulated device can now drop its location path through a fault flag, and the virtual bus then leaves the location property unset. So this case has to read clearly. The JSON output is a separate path and is probably fine as it is.

I'll put the formatting in one inline helper in the device-commands header, next to RunList, and have doctor include that header. This keeps both commands' wording identical, instead of each building its own fallback. Non-empty paths pass through unchanged. A test should run doctor and list against a device with noLocationPath set and check that "location unknown" appears. It should also check that a normal path still prints as it is.